The print dialog currently appears wherever the windowing system puts it relative to its owner window. It should instead always open centred on the available area of the screen it is shown on, wherever the owner stands. This gives users a predictable position.

Today PrintDialogWidget::showEvent resets the state to defaults, mirrors it into the controls and then calls QDialog::showEvent. Nothing positions the dialog, so for a child dialog Qt probably places it over its owner. The wanted rule is the middle of the screen. So after the base showEvent has run, I take screen(), compare the centre of frameGeometry() with the centre of availableGeometry(), and move the dialog by the difference. I work from the frame rather than the client rect so that the window decorations are counted. I use availableGeometry rather than the full geometry so that taskbars are left out. I guard against screen() returning null, and the file needs the QScreen include.

For the test, I place an owner at 0,0 with size 300×200. I parent the dialog to it while keeping its window flags, show the dialog, and check that its frame centre lies within a Manhattan distance of 2 from the centre of its screen's available area. The small tolerance allows for integer rounding of the centres. The test sits alongside the existing tests that check each opening starts from the defaults.